Several source files and their headers are not laid out the way the project's formatter now lays them out. Calls, declarations and loops are wrapped at a narrower width than the configured one, and trailing comments on member fields are misaligned. Running the formatter over the tree produces a large, unrelated diff, which buries real changes in review and makes any format check fail. I want every affected file, in this one and the related headers, UI and report sources, brought to exactly what the formatter emits, with no change in behaviour.

This file is wrapped to a narrower line width than the formatter currently uses. Examples are the ValidaProcedimento call inside CodigoProcedimento, the signature of CodigoCbo, the ValidaIdade call in CodigoIdade, the loop over the vPRD_* parameter names in GravaLinha, and the one-statement loop in GravaFolha. Two of them, the CodigoCbo signature and the GravaFolha loop, are split across lines that would fit on fewer at the wider limit. The code is correct; only its layout differs from what the formatter produces.

The cause is probably a change to the project's format configuration, most likely a wider column limit, applied after these files were written. So every run of the tool rewrites them. The same drift appears elsewhere. The dialog code has a wrapped QLineEdit list, a ValidaServicoClassificacao assignment, and a single-statement if in QTD_EditExit. The headers declare CodigoCbo, GravaFolha, ConsultaTabela and AbreRelatorioBandas in wrapped form. Two classes have member comments that no longer line up. I'll treat these as one sweep so that later changes carry only their own content.

I'll run the formatter rather than reflow by hand. Hand edits would only approximate its output and leave the next run dirty. Some results look odd but I'll keep them as produced. The PedidoMensagem initializer in QTD_EditExit spreads its trailing arguments one per line. The MostraInformacao string literal breaks right after the call's opening parenthesis. Overriding either spot would need suppression comments, which cost more than they save. The point is that running the tool again changes nothing.

The risk to watch is any token-level change. Only whitespace and line breaks may move. String literals must keep their exact text, including the adjacent-literal concatenation in the error messages. Default arguments such as parent = nullptr and coluna = -1 must stay as they are. Declarations in headers must still match their definitions. Nothing in the vPRD_* parameter list or the kLinhasFolha loop bounds may be touched. I'll read each hunk for that rather than trust the tool blindly. Other files probably drift the same way and still need a look, so I'll format the whole tree, not just the ones I know about.

Nothing behavioural needs a new test. The build must succeed with the same warnings, and the existing tests must pass unchanged. A format check over the tree must report no differences. Running the formatter a second time must produce no output, which is the property this change exists to establish.